The registry tests split closely related store-recovery behaviour across two separate cases: one for a write that crashes before the rename, and one for a store file that is not a hive. Other suites are being folded the same way. Both behaviours should be covered by a single case, as one continuing story about the store, without losing any check either case makes today.

Today one test writes "Kept" as "old" and spawns a child that dies before its rename. It then checks that the old store survives and that the next write of "newer" goes through despite the leftover temporary file. A second test writes "garbage" into store/user.reg, opens the registry, and expects the missing value "A" to be reported and the read status to say ":1: not a registry file". The second test writes the store file it reads itself, so it can continue straight after the first. I keep every assertion, fold the names into one, and mark the hand-off with a comment.

The main catch is state that carries over. The store now holds "Kept" set to "newer", and the temporary file from the crashed child may still be there. "A" was never written, so the absent-value message still holds. The garbage overwrites user.reg entirely, so the read status should still name line 1. I still need to check that any later assertions in the old second test, such as ones about where the file is moved aside, are not thrown off by that leftover temporary file. Since `r` is already declared, I reassign it with Open() instead of declaring it again.